Skinned dialogs have no standard keyboard behaviour. Enter does not press an OK-style button unless that button already has focus, and Esc does not press a Cancel-style button. Skin authors need a way to mark a button as the default or the cancel button in the XML, so that the window reacts to these keys the way native dialogs do.

Today CButtonUI::handle_event activates the button on UIEVENT_KEYDOWN for VK_SPACE or VK_RETURN, but only if it is keyboard-enabled and the key reaches it. Nothing in apply_attribute lets a skin mark a button's role. The paint manager is getting press_key_button(cancel) and focus_default_button. Both need to know which button is default or cancel, so the button keeps two bools, m_default and m_cancel, with accessors. The skin sets them through new "default" and "cancel" attributes read with read_bool.

I leave the KEYDOWN handling as it is. The window intercepts Enter first when there is a default button, so a button only sees Enter in a window without one; I note that in a comment. Esc needs nothing here. A test should show that each attribute sets its flag, that Enter presses the default button even when another button has focus, and that with no default button Enter still activates the focused one.